The sound object holds a media player and audio output from the moment it is built, even when the siren never sounds. That pipeline costs the console more memory than all its windows. Only a siren that actually sounds should cost this memory.

Today QtSound keeps a QAudioOutput and a QMediaPlayer as plain members. The constructor wires them together, and Open sets the file's URL on the player straight away. So the whole media pipeline exists for the object's full lifetime, even though the siren may never play. Only Play needs it. Pause and Stop on a player that was never made have nothing to act on.

I will keep the opened file's URL in a member and make the player on first use, through a private accessor. The player gets `this` as parent and owns its audio output, so Qt cleans both up and I need no destructor. Open still validates the file every time, and it updates the source only if a player already exists. Pause and Stop become no-ops before the first Play. Moving the Qt Multimedia includes into the source file lets the header forward-declare QMediaPlayer.

One edge case: Play with no file opened now builds a player with an empty source. It still returns false through the existing source().isEmpty() check. A test should pin down that Pause and Stop before any Play are harmless. It should also check that Open after Play switches the source, and that Play without Open still returns false.